The core talks to the main window through raw control IDs such as IDC_REC, so session code has to know which widget shows each piece of state. The core should report only what happened and what the session's state is. The window decides where each thing goes, and a headless server or a test fake can take the same calls.

Right now the window interface takes an int control ID. It has SetControlText, PostButtonCheck, PostMeter and IsButtonDown. Recording code calls MainWndPostButtonCheck(IDC_REC, ...), and the recording test keeps a PostList of int/bool pairs with IDC_REC inside. The core header also carries every control constant, including sliders and the settings button, which the core has no business with. I'm replacing the ints with small enums, one for switches (OnAir, Listen, Rec), one for texts and one for levels. That way the compiler rejects a meter ID handed to a switch call. I prefer this over keeping the ints and moving the constants out, because an int would still let any control ID through. IsButtonDown goes away, since the core should never read state back from the window.

This test file only has to follow the type change. PostList becomes pairs of ESessionSwitch and bool. REC_DOWN_UP and the force-off expectation use ESessionSwitch::Rec. The fake window's ButtonPosts has to return that same type, so the fake needs a look as well. The assertions stay the same. Toggling records a Rec down then up, and ToggleRecording with force-off while already off posts only Rec up and no notices.